The test and benchmark helper `mixed_points` only accepts `std::vector<double>` for latitudes and longitudes. Now that table data lives in read-only columns rather than vectors, callers cannot pass those columns directly. The helper should take any contiguous run of doubles without copying.

Today `mixed_points` takes `const std::vector<double>&` for `lats` and `lngs`. It draws n points from a seeded `Rng`: even positions fall near a random centre, odd positions can be anywhere. The rest of the data layer is moving from owned vectors to columns. `TextTable` now holds `Column<char>` and `Column<uint64_t>`, and the state probably comes from an image kept in read-only pages. So airport latitudes and longitudes are probably columns too, and a vector parameter would force every caller to copy them.

Taking `std::span<const double>` fixes this at no cost. Vectors still convert implicitly, so existing callers keep working. The column type should expose data and size so a span can be built from it; that still needs a look. A template would work as well, but a span keeps the header simple. The body indexes both arguments the same way, so nothing else needs to change. A test should check that a fixed seed gives the same points from a vector and from a column holding the same values.